The hallway scene places ceiling lamp fittings at spots along the corridor where no light actually shines from, while the corridor's down-lights sit at x = -6 and 6. Fittings should appear exactly where the lights are, on both floors, so the scene reads correctly.

Right now writeHallway walks x from -18 while x < 16 in steps of 8 and calls addLamp at each position, once at kStorey and once at kUpperFloor + kStorey. That gives five fittings per floor, at -18, -10, -2, 6 and 14. Only the one at 6 matches a down-light position. The rest hang from the ceiling without lighting anything, and the light at -6 has no fitting above it.

Changing the step or bounds would still produce an evenly spaced row that has no tie to the lights. So I'll list the two positions, -6 and 6, explicitly and add a comment saying they follow the down-lights. The per-floor heights stay as they are. I still need to check where the down-lights are defined, probably elsewhere in this scene setup, to make sure the coordinates agree. If they are kept as named values, sharing them would keep the two from drifting apart. A test or a regenerated scene should confirm that each floor has exactly two fittings, at x = -6 and 6, lined up with the lights.